A dialog script's `type ITEM TEXT` step takes the rest of the line as it is written. If that text is not UTF-8, for example a Polish word saved in a legacy single-byte encoding, it reaches the edit field as '?' and nothing complains. Such a line should be refused when the script loads, with an error that says where the text goes wrong.

Today ParseDialogStep, for the Type kind, keeps everything after the separating space and trims trailing CR/LF into action.text, and checks nothing more. A script written in Windows-1250 or ISO-8859-2 therefore parses and loads cleanly, and the damage only shows later as question marks in the document. The project's text codec already offers FindBadUtf8, which returns the offset of the first bad byte. I call it right after the trim and fail with "type text is not UTF-8 (bad byte N of the text)". N is one-based, to match how people count. I reuse the existing per-line error path rather than trying to guess and convert the encoding, because a script should be plain UTF-8, and guessing could silently pick the wrong code page. LoadDialogScript already prefixes errors with "line N:" and loads nothing when a line is bad, so a bad type line leaves the driver finished.

The tests check both the reason and the position. Lone bytes such as \xBF and \xB3 in a word, and a truncated lead byte \xC5 at the end of the line, must be refused. In "k\xF3t" the error must blame byte 2, with the script line number in front. The header comment describing `type` also needs to say that the text is UTF-8 and that a line with other bytes is refused.